Twips conversion and "centre a window over its owner" logic exist in several copies: the tooling layer, the shared dialog helpers and the main-window layout code each have their own. The message-box test suite also tests the generic twips rounding and centring rules, which are not message-box behaviour. I want one shared implementation of these helpers that every window uses, with tests that sit next to that code. The message-box tests should cover only the message box, including its caption-only window and its placement over the owner.

Right now the fMessage test includes platform/Twips.h and tooling/Centring.h. Besides the message-box cases it checks platform::TwipsToPixels and mMain::CentreOver. The dialogs module has its own TwipsRect, PlaceCentred, ScreenTwips and OuterTwips. The main-window layout code has a HalfOf and a CentreOver of its own that work on a Box. These copies have to agree on the same truncation rules, and nothing forces them to. When one changes, the others can drift. The message box's own test is also the place that happens to guard the shared rules.

I will give each rule one home. The rectangle conversions, twips to pixels and pixels to twips, fit in platform's Twips.h next to TwipsToPixels, as inline TwipsRect and a QRect overload of PixelsToTwips. dialogs can then re-export TwipsRect through a using-declaration instead of defining it again. Centring, screen lookup and frame measurement go into a shared placement header under support/ui. The dialogs header will include it, and the dialog, main-window and tooling copies go away. The message box header moves to tooling/ui, so the test's include changes too. I prefer moving the logic down to keeping mMain::CentreOver as the canonical version, because dialogs and the main window should not depend on tooling.

The twips and centring data rows must move to tests for the shared code, not be lost. They pin down the edge cases. TwipsToPixels rounds 7 to 0 and 8 to 1, and on the negative side -7 gives 0, -8 gives -1, -22 gives -1 and -23 gives -2. For centring, each half is truncated, so odd sizes such as a 9,001 owner and a 3,405 window land at 3798. A negative owner position has to work, a window wider than the owner gives a negative left, and an empty owner still centres the window on its corner.

The message-box test keeps captionOnlyWindow and the data-driven centredOverOwner. These check that the message box uses the shared placement correctly. A removed helper may still have a caller elsewhere, so I will build the whole project to catch it. The ProjectActions test is also changing, with a global-state reset and the move to the tooling namespace, and it needs to build alongside this.